The gray-point reader only returns an int, so pixel values beyond the int range cannot be read faithfully. Callers need a 64-bit reading of a single pixel. It should have the same silent validity checks and accept views. Real values should truncate toward zero and saturate at the 64-bit limits.

Today opencv_get_gray_point_value checks the location with pixel_location_is_valid and reads the element through read_element into a double. It then narrows the double with trunc_to_int, so anything outside the int range cannot come back as its real value. I am adding a 64-bit sibling next to it in the wrapper header and keeping the same silent false for a bad location or an unreadable element. Widening the existing signature would break every int caller, so a separate function is the better choice.

The conversion needs care. A static_cast of an out-of-range double to int64_t is undefined, and so is casting NaN. Because 2^63 is exactly representable as a double, I compare against it. Values at or above 2^63 become INT64_MAX, values at or below -2^63 become INT64_MIN, and NaN becomes 0. Everything else truncates through the cast. The header needs cstdint. Tests should cover a fractional negative truncating toward zero, ±infinity, NaN, values just past 2^63, and a ROI view.